The connection record type is still named with the old `t` prefix (`tNetConnection`). Other classes in the project are losing that prefix: the console simulator becomes `ConsoleSimulator` and the Ethernet link becomes `EthernetLink`. Code that walks the connection list, such as the simulator's send-to-connected loop, therefore mixes two naming styles. The record type should follow the same unprefixed convention so the codebase reads consistently. Behaviour must not change.

The header declares `struct tNetConnection` with its address, name, session, queue, partial and socket fields. `tNetConnections` uses it in a few places: `ConnectionAt` in both const and non-const forms, the private `SendBytes`, and the `records_` deque. The implementation file repeats the name in `OpenConnection`, `CloseConnection`, `SendOnConnection`, `FlushQueue`, `QueuedMessages` and the `AllSent` lambda. The console simulator also holds a `const tNetConnection*` from `ConnectionAt`. I am renaming only the record to `NetConnection`. The list class `tNetConnections` keeps its name for now, because renaming it would touch many more call sites at once. A `using tNetConnection = NetConnection` alias would let old spellings keep compiling. I am not adding one, since it would leave the inconsistency in place, and every use should probably be updated directly.

While I am editing this header, the formatter splits the one-line `SendResult` enum onto separate lines. It also spreads out a long byte vector in the link test, where `EthernetLink` now replaces `tEthernet`. Both are layout changes only. I still need to grep the whole project for any remaining `tNetConnection` spelling, for example in other tools or tests. The existing link tests are enough to check the result: they should pass unchanged, because behaviour stays the same and only compilation proves the rename is complete.